When a Linux host runs the plug-in without opening its editor (Ardour's preset menu or a Lua script, for example), it gives the plug-in no run loop. Picking a preset through the program parameter can then change the reported latency, such as "Crushed Room" at 107 samples versus "Round Warmth" at 0, while the audio thread keeps processing. The host must be told of every latency change. The preset's parameter values must reach it only on its own threads: edits and gestures on the thread that calls the controller, and everything else as output parameter changes from process().

The replay tests have a RecordingComponentHandler that notes whether each performEdit arrives on the thread that built it, the host thread. Its beginEdit, endEdit and restartComponent return kResultOk and record nothing. With that handler I cannot tell whether the plug-in ever signals a latency change, or whether it opens and closes gestures from its own message thread. A Linux host without an editor does not know that thread, so a call from it can race the host's own state.

The case that concerns me is a preset pick that moves latency in both directions while audio runs. Ardour's preset menu and Lua both drive the program parameter, setting it on the controller and handing the same value to process() as an input change. If the plug-in handles that pick on a private message thread, three things can go wrong. It might never call restartComponent with kLatencyChanged. It might report latency from the wrong state. Or it might push the new parameter values back through performEdit and beginEdit/endEdit from that unknown thread.

I start by making the handler observe these calls. restartComponent counts calls whose flags include Vst::kLatencyChanged in an atomic latencyRestarts. beginEdit and endEdit both go through one helper, noteGesture, which compares the caller's thread id against hostThread and bumps gesturesOffHostThread when they differ. I use atomics because the plug-in may call in from any thread while the test thread polls. Edits already carry fromHostThread, so I reuse that and do not duplicate it.

The test itself mirrors Ardour. It reads the audio bus widths at load (up to two buses per direction, covering main plus side-chain in and main out) and fills the main input. A background thread then calls process() in a loop, pausing briefly between calls. Any pending pick goes in as one point on the program parameter at offset 0, and the output parameter changes get counted. The host thread alternates six times between Crushed Room and Round Warmth. Each pick goes to setParamNormalized and is then queued for the audio thread. I wait up to five seconds for both a new latency restart and new output changes. A fixed sleep would be flaky, and a deadline keeps a broken build from hanging. After each pick, getLatencySamples() must be above zero exactly when the pick was Crushed Room.

At the end I stop and join the audio thread before draining the edits. I require zero edits and zero gestures off the host thread. One edge to watch: a pick is an exchange on an atomic, so a fast second pick could overwrite an unprocessed one. The wait on each iteration prevents this unless it times out, because the next pick is not queued until both signals have arrived or five seconds have passed.

The plug-in side probably needs matching work. Latency changes have to be announced even with no editor. Parameter values from a preset change should travel to the host as output parameter changes from process(), or as edits only on the controller's calling thread, not from the plug-in's own message thread. Which plug-in code does this still needs a look. This test pins the contract down whatever the implementation turns out to be.